Every windowed launch of community-client spends noticeable time starting up, most of a second on machines with a software GL driver, because GTK loads the display's GL driver. The client draws its picture with Cairo anyway, so startup should skip that cost. Users who set the renderer themselves must keep their choice.

Before gtk_init_check, main already adjusts the environment for the windowed case: it sets GTK_A11Y to none when DBUS_SESSION_BUS_ADDRESS is missing or empty, so there is no warning at every start. Apart from that, GTK picks its own renderer. The default is probably GL, and creating that context loads the display's GL driver. The window only shows one Cairo-drawn picture, so GL does nothing except put it on screen. Pages render fine without it.

I'll keep to the same approach and set GSK_RENDERER=cairo plus GDK_DEBUG=gl-disable before init. I only do this when neither variable is already set. Anyone who sets either one to tune GTK gets GTK's behaviour untouched, and I avoid mixing my value with theirs. setenv with overwrite 0 adds a second guard. A test should check that both variables are set when they start unset, and that a preset value for either one leaves both as they were.